The password store's global state starts with a non-zero value (the lock descriptor is -1), so the whole record, two PATH_MAX path buffers included, has to be carried as initialised data. Every run pays for it, even one that never opens a credentials file. It should start as all zeros, with locking and closing working as they do today.

Right now `store` is initialised as `{nullptr, {}, {}, -1}`, and "no lock held" means `lock_fd < 0`. `ClosePasswordStore` uses that test, and `TakeLock` resets the descriptor to -1 when a blocking `flock` fails for something other than EINTR. The -1 is the only non-zero member, but because of it the whole struct must be initialised data. If I drop the initialiser, `lock_fd` starts at 0. That is a real descriptor, standard input, so a run without a credentials file would close stdin in `ClosePasswordStore`. I could keep a sentinel by storing the descriptor off by one, but that leaves every use harder to read. An explicit `locked` flag, false when zeroed, says what it means.

`TakeLock` sets `locked` only after it has returned early for `lock_fd < 0`, so it still relies on whatever opens the lock file to store -1 on failure. That still needs a look. On the failing blocking path it closes the descriptor and clears `locked`, so a later close does not close it twice. `ClosePasswordStore` closes only when `locked` is set, then clears it. Tests should cover three cases. A run with no credentials file must leave fd 0 open. A failed lock followed by a close must not close anything twice. A normal lock must still be released on close.